The align, check and sweep commands only read plain two-column files for the data, target and time model. Archive-style tables with metadata, headers, extra columns or decimal commas first have to be converted by hand with the import command. Users want to name the two columns to take, via --data-columns, --target-columns and --tmodel-columns, and have those files read directly. The results must match the plain files.

Right now LoadModel calls ReadData, ReadTarget and ReadTimeModel, each with only the file path. So a table export with a header, a label column or semicolons cannot be read here, even though the table import already handles those shapes. AlignRun::LoadInputs has the same three calls. I'd rather not grow three parallel column-aware variants. One ReadInputSeries takes a SeriesRole and the InputColumns carried in SettingsOptions. When no columns are given for a role, it probably falls back to the old plain reader, and when columns are given, it goes through the table import. The interval text still has to be set between reading the data and reading the target, because the first resampling uses it.

Parsing belongs in TakeSettingsOption, so align, check and sweep all pick the options up. The help text needs updating too. With --project there are no DATA, TARGET or TMODEL files, so any column option given alongside it should be a usage error. A test should write archive-shaped copies of the synthetic record and check that align's output matches the plain run byte for byte. It should also check that the decimal-comma note is reported, and run check as well.